The kit XML pre-scan disagrees with the framework's XML parser on markers that overlap their own openers. Examples are "<!-->", which opens a comment without closing it, and "<?>", which opens a processing instruction. Such malformed documents should still read to a sane kit, consistent with how the framework parses them.

The scanning code calls skipPast with just the end mark, so it searches for "-->", "]]>" or "?>" starting at the '<' of the opener. With "<!-->" the search finds the "-->" that overlaps the opener and treats the comment as already closed. "<?>" is likewise taken as a complete processing instruction. The framework looks for the end only after the whole opener, so the two readings drift apart and the scan's idea of structure no longer matches what actually gets parsed. I'll have skipPast take the opener length and step over it before searching. That one change covers every call site: 4 for comments, 9 for CDATA and 2 for "<?". Special-casing each marker would be more code for the same result. All call sites, in both the element scan and the later skip loop, have to pass the length.

The test belongs in the malformed-documents table. It uses "<?><QuibKit name=\"x\"/><!-->?><QuibKit><?pi?>t</QuibKit>", which is expected to yield no named kit (false, nullptr), and it must not crash.